Every tool that loads the extender DLL looks up the two entry points on its own, using hardcoded decorated names and its own failure message. Adding a tool, or changing how the exports are found, means editing each copy. Loading and reporting should work the same way in every tool.

Right now this test driver calls GetProcAddress twice with the literal strings "_WILExtender2@40" and "_WILExtenderQuery@12". It fails if either result is null, and the failure message repeats both names. The fuzz replayer, the library opener and the benchmark each hold their own copy of this. The fuzz replayer does not even check for null, and the benchmark resolves only the call entry. Any change to the lookup, such as trying an undecorated fallback name, would have to be repeated in all of them. I plan to move the lookup into one shared host header that fills both pointers, returns false if either is missing, and exposes the names as one printable string. Each tool then prints its usual prefix followed by that string.

In this driver the local pointers start as nullptr so the helper can write through them, and the exit code of 1 does not change. The test support header has to take its typedefs from the extender's export header instead of declaring its own, so the helper and the drivers share one definition. A test should check that a DLL missing either export is rejected with the names in the message, and that a good DLL still loads.